The C++ sources are formatted inconsistently. Some short functions sit on one line, others span several. Empty constructor bodies are split over two lines. Long expressions wrap differently from file to file. The whole tree should follow one layout so that diffs show only real changes and reviews stay focused.

In this file, wholePercent and Job::qualityText are written as single-line functions with the body in braces beside the signature. The Job constructor ends in an empty brace pair split across two lines. No other file shows the same split. Free helpers such as isVideo, trimWhitespace and the endpoint accessors are one-liners. Long concatenations wrap with the operator either at the end of a line or at the start of the next. Trailing comments in struct fields are misaligned. I want one rule everywhere: every non-empty function body goes on its own lines, an empty constructor body collapses to a single brace pair, and continuation lines start with the operator.

I apply this mechanically across the tree rather than hand-editing single files. Hand-editing would let the styles drift apart again. Behaviour must not change. wholePercent keeps floor(fraction * 100.0 + 1e-9), and qualityText still returns qualityFact(m_format, m_quality). The checks that matter are that the build compiles and the existing tests pass unchanged, with no new test needed. Re-running the formatter afterwards should produce no further edits.